When memory runs out while the program is running, for example when an allocation fails during a tick or a click, the program should not just die or crash. It should end cleanly with exit status 2, print "kavrel: out of memory; the program ends" as its one output line, and show a single error message box. That way the user knows why it stopped.

A std::bad_alloc thrown from a tick or click handler probably escapes the run loop today and ends in std::terminate. The user gets no clear word about why the program vanished, and the exit status means nothing. I want RunProgram to catch bad_alloc at the top of the run and turn it into a controlled ending: exit status 2, the single line "kavrel: out of memory; the program ends" in the output, and one message box styled MB_OK | MB_ICONERROR.

Catching it at that one outer level is better than guarding each allocation site. Any new in a tick or a click reaches the same place, and the handlers stay as they are. The reporting path should avoid allocating much, since memory is short at that point, and the message text should probably be fixed. I still need to check how 2 fits with the other exit statuses RunProgram returns.

The test lets 100 ticks pass and then throws bad_alloc through At, just as a failing new would. It pins the status, the exact output line, and that exactly one box appears. For the box it checks the style and the fixed first 20 bytes of its text, which is the localized prefix I will use.